When a function has more than 999 commands needing text maps, or command numbers above four digits, the generator reuses text-map names and truncates or mangles the qualifier keys. One command's designed texts can then silently overwrite another's. Such commands should keep their texts and the job should say so, and keys built from large numbers should stay distinct.

SettleTextMap always takes whatever SettleTextMapName hands back, pads it into the TEXTS parameter and writes the command record back. Once all 999 text-map numbers are used, a shared name would let one screen's texts replace another's. The settling function is to return an empty string in that case and tell the job, with the command's name and number, so it now needs s.commandName passed in. Here I return before Pad and RS_PutCommandRecord when the name is empty, so the command keeps its original texts. The report scan gets the same guard with the line's acName.

CommandQualifier formats commandNumber and commandSecond as four digits each with FIX_LongToDigits, so values beyond four digits lose their uniqueness. I'm using the shared FIX_CommandNumbers instead. It keeps the old four-digit form while both numbers fit between -9999 and 9999, and otherwise writes a 'Z' followed by base-36 digits. It fills 8 bytes, and the two trailing blanks still come from the memset. I'm not adding a separate wide-number branch at each call site, because the same key format is built in several files and they have to agree.

Tests should pin three things: existing keys stay identical for small numbers, a number like 10000 yields a distinct Z-form key, and when names are exhausted the command record is left untouched and the message is queued.